The tests for the second register of the r1,r2 form cover only four of the five pipelines. The remaining pipeline reports the same findings with its own wording, and nothing pins that wording down. Its invalid-name error leaves out the quoted operand. Its comma warnings phrase the advice differently. Its Japanese texts are joined and worded differently. Regressions there would go unnoticed. I want every case in this suite to check that pipeline's exact output, counters and member entry point, so that all five pipelines are held to their current behaviour.

The suite drives each case through every pipe in kPipes. It compares the output with a per-pipeline text taken from a PerPipe, through For(p), which probably falls back to the shared .all text when a pipeline has no entry of its own. The header comment says the wide pipelines file records of the findings. The tables carry slots for ap, na, nw and wp. Nothing states what the NH pipeline should print. So if NH is iterated at all, it is being checked against .all or another pipeline's text, and those are not what it emits. I need to confirm that kPipes includes Pipe::NH and that PerPipe has an nh slot. I'll make both hold before relying on them.

The wording differences are specific. For the invalid name, NH prints "Error : line 5: A valid general register name is expected." with no quoted operand, so kBadName gets an .nh entry. For a lone trailing comma, NH's advice reads "replaced with a space or semicolon" and ends with a single newline. When a comma is followed by a dropped third operand, NH says "replace with a space or semicolon" and ends with a blank line. These are close enough to the other pipelines' texts that a fallback would mask a one-word drift, so each needs its own entry.

The Japanese cases need the same treatment. NH's comma warning ends its first sentence with 不要です rather than 不要である. Its sentences run together without newlines, and only the last one ends with a trailing space and newline. Its bad-name error for GR2X again omits the quoted operand. I'll write these out in full rather than deriving them, so the test states exactly what a user sees.

One test needs more than a new table entry. FullWidthSpaceAfterTheError builds the expected error by replacing "{}" in kBadName.For(p) with the operand and a full-width space. NH's text has no placeholder, so find returns npos. Passing npos as the position to std::string::replace throws out_of_range, and the test would fail for the wrong reason. I'll substitute only when the placeholder is found, so NH's error is compared as it is. That is simpler than adding a placeholder to a message that does not name the operand, and it keeps the other pipelines' substitution unchanged. I'll also update the file's header comment to say the findings are checked in the five pipelines.

The Members test currently checks r2NWPCS and r2NWCS on a WP line. For NH, I'll build a line with MakeLine(Pipe::NH, {"GR1,", "GR2"}) and call r2N directly, expecting 0 for a valid second register. That pins the pipeline's own entry point and not only its output through Run.

Other operand suites are getting the same NH coverage: the address operand, the first operand and the index register. I'll keep the style consistent with them, with an nh entry per PerPipe where the text differs and a member call per pipeline. What the tests must pin is this: for NH, the exact English and Japanese texts, the error and warning counts already given per case, the absence of the quoted name in the bad-name error, and r2N returning 0 on a well-formed line.